Opening the store window from the loss, gift or stock-query forms is slow when the list is long, because every row's average purchase price is looked up on its own. Long lists should fill in quickly, and each row should show exactly the price a short list would show.

Right now ShowStore goes through every grid row. For loss/gift and for stock query it calls AveragePrice, and that calls ledger::BatchPurchaseSums for the one number/batch pair. So a list with hundreds of batches means hundreds of separate reads. My fix: when f is non-zero and the row count is above ledger::kBatchesForOneRead, read the whole period's purchase sums once into an optional ledger::PeriodPurchaseSums. AveragePrice then takes that optional, uses all->of(number, batch) when it is set, and falls back to the per-batch read otherwise. Short lists keep today's code path. I'm not replacing the per-batch read everywhere, because on a short list a full-period read is probably more work than a few targeted reads. The empty-result rule stays as it is: quantity <= 0 still gives "". That rule has to hold for batches that are missing from the period sums, and I should check that of() returns zero sums for them.

The test has to pin down that the two paths agree. I'll set up a list longer than the threshold, with 250 extra ledger rows, each with a distinct batch, plus the existing fixture. Then I check that there are 252 price cells. Row 0 is "25.00", row 1 is blank " ", and the last row is "3.00". That is the same formatting the short list gives.